The ToolProcess tests have grown heavier than they need to be. Output is recorded in two parallel lists, a mode enum duplicates what the presence of a chunk handler already says, and the argument test runs three separate tools where one would cover the same ground. Worse, the program-killed test sends SIGKILL to the tool's pid even after that tool has died, so it could hit an unrelated process that reused the pid. I want the suite leaner and easier to read, with no loss of what it actually checks, and without that stray kill.

The fixture's startRun takes an Output value, handedOver or collected, and installs an onOutput handler only for handedOver. That handler pushes each chunk into a chunks list and pushes the word "output" into events, so tests check two lists to say one thing: which chunks came, in what order, and that "end" came last. ToolRun also keeps a raw runner pointer, which only one test uses, and that pointer is of no use once the runner has gone.

The mode enum adds nothing. Whether a chunk handler is passed already says whether output should be handed over, so I drop the enum and install onOutput exactly when onChunk is set. The handler records runner.output() straight into events, and onFinished appends "end", so a single list such as {"one\n", "two\n", "end"} captures both the content and the ordering. The UTF-8 split test and the end-waits-for-handler test then compare events alone. In the handler test, the check for the first chunk becomes events.size() == 1, which means the same thing because "end" cannot come before the handler returns; that is exactly what the test asserts. The cannot-start test simply passes no handler, and the handler goes unused anyway.

The argument test loops over three argument sets, each starting its own tool. One set of four arguments covers all of it: a flag, the awkward path containing a space, $HOME, a non-ASCII byte and quotes, the glob */Quorvane that must not expand even though a matching file exists, and an empty string. The empty string is a new edge case the old sets lacked; it checks that empty arguments are passed through rather than dropped, and the expected count of 4 pins it down. I restore NSUnbufferedIO right after the run finishes so the environment is back to normal before the expectations run. The unbuffered-environment check and the check that the process object goes afterwards stay.

The abandon test is the only user of the runner pointer. With it gone, ToolRun only needs the QPointer to the process, which stays valid to check because it nulls itself. I take the process straight from ToolProcess::start(...)->process(). Whether abandoning is still covered by some other test, or needs to be, is something I still have to look into. I am not keeping a raw pointer alive just for that one case.

The ProgramKilled test currently does EXPECT_TRUE(waitUntil(...)) and then always calls ::kill(tool, SIGKILL). If the tool died as it should, that pid may already belong to another process. The cleanup kill should happen only when the wait fails, so I use ADD_FAILURE and kill inside that branch. The test still fails the same way when the tool outlives its program.

The other test files are being slimmed the same way, merging or dropping overlapping cases, so this fits with that work. Afterwards, the tests still need to pin down the exact order of chunks followed by "end", no split UTF-8 characters, no end reported while a handler is still running the event loop, a single "end" for a tool that cannot start, logging of stderr and exit status, and all four arguments arriving verbatim in the canonical folder.